For places whose clock is set far from their longitude, such as Samoa at thirteen hours ahead while lying near 172° west, the ICS calendar puts sunrise and sunset on the wrong day, even though the text shows the right times for that date. Separately, a start month of 0 or 13 is not rejected: month 13 runs on as January of the next year. Both should be fixed so calendars are trustworthy and bad input fails loudly.

The sun-time code works out each event's day shift from how far the raw hour value lies from its wrapped form. Its only correction is a dayLate flag for when the equation of time exceeds 720, which covers the case around 21 September. For Apia (−13.8333, −171.75, offset 13), solar noon comes out near 36 hours, so both events count as a day later than the date the text shows. I plan to carry the solar noon in SunHours and count the shift from the day on which noon falls. That way only a sunrise before that day's midnight, or a sunset after it, moves to a neighbouring day. This handles the September wrap and far-off offsets with one rule, so dayLate goes. The existing whole-day-off case at longitude −180, offset 24 then moves two days earlier, and its expectation has to follow.

In the ICS test I add an Apia case for 20240101 that expects the sunrise at 20231231T170500Z, the day before in UTC, and the sunset at 20240101T055500Z. For the month check, start months 0 and 13 should throw std::invalid_argument. They should log nothing and write nothing, so the log has to be cleared after the earlier refusals. The HTML writer gets the same check, plus −1 and the int32 maximum, and a check that the old document stays untouched.